The totals shown under the history of completed stays add up the actual amount, receivable and refund columns. Today that reads through every row of the 旅客退房 table, which gets slow as a house's history grows. The sums should come from something much smaller than the table itself. Houses that already exist must get the improvement as well, and not only new files. Opening an existing file should add any index it is missing, in the same way it already adds the partial index for unreadable check-in times, without waiting on a busy or read-only file.

Today the schema creates each index in indexes() with a plain CREATE INDEX inside createStatements(). That only runs when a new file is made. The partial index for unreadable check-in times is the only thing kept apart, in unreadableTimeIndex(), and that is because Connection::addMissingIndexes looks it up by name in sqlite_master and creates it for older houses. So adding a new entry to indexes() would help new files only. The totals over 旅客退房 sum 实际金额, 应收款 and 应退款. A covering index on those three columns (旅客退房_金额) lets SQLite read the sums from the index, which is a fraction of the table, and probably not touch the rows at all.

Rather than give the new index its own helper beside unreadableTimeIndex(), I'll build one list of every file index statement, fileIndexStatements(), and use it in both places. createStatements() appends that list. addMissingIndexes runs all of it when any listed name is absent. For that to be harmless on a file that already has some of the indexes, every statement needs IF NOT EXISTS, including the ones that used to be plain CREATE INDEX. The partial index keeps its name through a shared UnreadableTimeIndex constant, so the name lookup and the create statement cannot drift apart. The connection side then counts matches against the UnreadableTimeIndex name plus every indexes() name, and runs the whole list only when the count comes up short.

A test should cover three cases. A fresh file should have every named index. A file made without 旅客退房_金额 should gain it on open and keep its other indexes. A file that already has everything should cause no CREATE to run. A query plan check that the sums read the index and not the table would also be useful.